The UTF-8 decoder takes overlong forms as real characters. A registry file that holds C0 8A inside a key name gives a name with a line break in it, and C1 9C gives a backslash that splits one key into two. Overlong forms, and lead bytes that no encoding uses, should each decode to U+FFFD. Callers also need a way to ask whether bytes are well-formed UTF-8, so that a file in another encoding is noticed instead of being quietly rewritten in altered form.

Today `to_utf16` reads the lead byte, picks a length, and folds in continuation bytes until one fails. Afterwards it turns encoded surrogates and values past U+10FFFF into U+FFFD, but it never checks the value against the smallest one that length may encode. Overlong forms therefore pass as the ASCII character they spell. A check run on the raw bytes for '\\' or a line break misses them, yet the decoded name holds the character.

I want one strict decoder that gives back a character or nothing, plus the number of bytes it used. `to_utf16` and a new `is_utf8` can then share it and never disagree. Adding a minimum-value check inside the old loop would fix decoding, but `is_utf8` would then need a second copy of the same rules. Under the new rule, a malformed sequence (the lead byte plus the continuation bytes after it) is one unit and becomes one U+FFFD. A stray continuation byte, or a lead byte from F8 up, takes one byte. A broken sequence still leaves the next character alone. A cut-short sequence now uses all the bytes it read, where before it dropped back to one byte.

The wide-text test should pin down overlong two-, three- and four-byte forms, a lead byte just past the Unicode range, one U+FFFD per stray byte, and that an encoded U+FFFD is well-formed. `is_utf8` must hold exactly when the bytes survive a round trip unchanged. The registry reader should skip lines that are not UTF-8, and the fuzzers can assert that whatever they write is well-formed.